File > New can only be exercised through the prompt-driven command, so tests and fuzz seeds cannot build a project from a ROM image the way File > New does. They need a way to get that same result directly, free-area survey included, without dialogs or replacing the current project.

Right now NewProjectCommand does everything in one body. It reads the file and strips the header. It imports the image into a fresh ProjectContext, clears allocTable and sets allocBase to kAllocBase, then runs the setup callback. Only after that does it replace the current project and show any notice. Tests of the free-area walk would have to duplicate those steps and could drift from what File > New really does. So I'm pulling the import-plus-setup part into SetUpNewProject. It takes a project, the image span, the setup callback and an optional notice string, and returns false when ImportRom reports kRegionNone. The prompts stay out of it: the unsupported-ROM message, ReplaceCurrentProject and showing the notice remain in NewProjectCommand.

The notice pointer defaults to nullptr, so callers that don't care can leave it out. That probably only works if ImportRom accepts a null notice, which needs a look. The header needs <span> and <string>. I'm not yet sure <cstdint> comes in through those headers; that needs a check too. Tests should show that an unsupported image returns false, and that after setup the allocation table matches what walking each map separately finds.